The division randomized test only exercises one way of producing quotient digits. Divide can also pick its method by operand size, and that path is never checked against GMP and the remainder walk. Both paths should be tested within the same run.

Today MatchesGmpAndTheRemainderWalk runs 6000 random cases on a single DecimalEngine and never sets how it divides. Whatever default the engine has is all that gets compared against GMP and the count of fraction digits implied by the remainders. Since divide can take long quotients another way, which the benchmark comment calls "to limbs", one of the two paths goes untested. I want each iteration to set m_divisionMethod, alternating between DigitLoop on even i and BySize on odd i. That keeps both paths on the same engine, which also checks that the previous division leaves no state behind. Giving each method its own test would lose that cross-path reuse.

A parity split, though, would put every large case under one method, because large is i % 20 == 0 and multiples of 20 are even. So I change large to i % 40 < 2. That still gives one large case in twenty, but now they come in adjacent pairs, so each method gets its share. The repetend test needs the same alternation, with i % 50 < 2, though its multiples of 25 already alternate between even and odd. The benchmark should pin DigitLoop so that its timings keep measuring the digit loop itself.